The worker pool can hang or crash when the worker count changes. This happens if a run started earlier is still executing, if a job starts a run with a different count, or if the pool is torn down with runs unfinished. Resizing should happen only when it is harmless. Until then, runs should go to the existing workers.

Right now `start` resizes whenever the requested thread count differs and `queued_` is empty. An empty queue only means no chunks are left to hand out. A run whose last chunks are still executing is no longer queued, so `resize` can set `quit_` and join workers that are still inside a job. If a job itself calls `start` with a new count, the worker ends up joining its own thread. `resize` also lets go of the lock during the joins, so a second starter can slip in while `threads_` is half torn down. The destructor resizes to zero without waiting for runs. The host also resets the worker set before unloading plug-ins, which may still hold runs.

Checking `queued_` more carefully isn't enough, so I'll count runs from queueing until they finish in an `unfinished_` counter. A `resizing_` flag covers the unlocked window, and an `idle_` condition wakes waiters. A thread_local `on_worker` flag blocks resizing from inside a job. Starters wait only for a resize to end, never for other runs, so jobs can't deadlock. The destructor waits for both conditions, and the host's teardown order swaps. I also need to update the header comments. Tests should cover changing the count mid-run from another thread, a nested `start` with a different count, and destruction while a run is unfinished.